When a button's slot throws, the exception currently travels back out through Qt's event-dispatch frames. Those frames cannot be unwound, so the error may never reach the user. Slot exceptions should be caught and reported inside the slot itself, both in the launcher's start button and in the test that covers clicked buttons.

Right now the test connects a plain lambda to QPushButton::clicked. On the first click the lambda throws std::runtime_error("disco lleno") and relies on the exception being reported after it has passed through Qt's code. The launcher window's start button is wired the same way, calling startProgram() from a bare lambda. Qt's frames are not built to let an exception pass through them. Catching only at the application level therefore depends on undefined behaviour. The reliable place to catch is inside the slot, before control returns to Qt.

I'll add a small `guarded` wrapper in platform/ui/application.h. It takes a callable and returns one that catches the exception and reports it through the same path the existing application tests check. I'll apply it to LauncherWindow's connect and include the header there. In the test I'll rename the case to say the report happens inside the slot and add a comment explaining why the slot is guarded. The loop of two click rounds stays in place, so the second, non-throwing click shows the button keeps working after the first one reported its error.